The message box squeezes its body text into a box narrower than the title above it, so longer messages wrap early and raggedly. Often a single word ends up alone on the last line, or the first line is full and the second holds only a short tail. The body should use the same width as the title and stay centred on the picture. When it needs several lines, it should break them evenly: no lone word on the last line, and two lines of roughly equal length. This matters because these boxes carry notices players actually read, such as locked levels, replays and save failures.

Today the message box draws its title into a 450 x 50 area at y 50 and its body into a 350 x 120 area at y 200. Both are centred on the 500-pixel picture, which puts the title at x 25 and the body at x 75. The body keeps its argument substitution (the "%1" in "Level %1 is done"). A title id of -1 leaves the title area empty while the body is still drawn. The existing picture test builds its expected images by hand with BlitString at those sizes. The body images use 350 wide at x 75, so they will change once the body box does.

There are two separate problems. The first is width: 350 pixels is cramped next to a 450-pixel title, and it forces wraps that a wider box would not need. The second is where the breaks fall. Filling each line as far as it goes and carrying the rest over produces the lone final word and the lopsided pair of lines. Widening alone would make this rarer but would not remove it, because some text length will always spill one word past the edge. Rewording the strings to dodge it is fragile across languages. So I widen the body to the title's 450 pixels (x 25), and I also choose the breaks so that the lines come out even for a given line count, rather than filling greedily.

Some edge cases shape the rule. A body that fits on one line must stay one line. The last line must never be a single word when there are at least two lines. With two lines, the second may be shorter than the first, but by less than the width of the word ending the first line. Otherwise moving that word down would have made them more even. Every run must still start at x 0 or later and end within the body width. No text may be lost or reordered: the drawn runs joined together must equal the source string. Long unbroken paths, such as the damaged-file notice that shows a whole data-folder path, still need to stand inside the box. That test's comment mentions the old 350 x 120 box and needs to be brought in line with the new width.

In this test file, the hand-composed expectations for the body move to 450 wide at x 25, while the title expectation stays as it is. I then add checks that read the run placements of the last draw, which is the body because it is drawn after the title. I check three real bodies of different lengths: a one-sentence lock notice, a longer replay explanation, and a two-sentence save-failure message. For each I group the placements by line number. I assert that the joined text matches, that every run stays within the width, that the last line holds more than one run when there are several lines, and that for two lines the spread between the longest and shortest line is at most the width of the first line's final run. This probably assumes runs split at word boundaries, which I should confirm in the layout code. I also need to include algorithm, string and vector for this test.